The date/time axis tick walkers duplicate the same stepping loop. WalkClock and WalkDays each repeat it: compute first plus k times the advance, stop once the walk no longer goes on, and skip values below the low end of the range. Any later fix to those bounds, such as the tolerance or the end-of-calendar cutoff, has to be made in every copy and can drift between them. I want the stepping rule to live in one place, with tick values, long/short flags and labels unchanged. The comment on the rounding helper also names its origin vaguely and should say which platform's behaviour it copies.

Today WalkClock and WalkDays each contain a loop over k. They compute v as first plus k times advance and break when WalkGoesOn(v, axis.RangeHigh) is false. WalkGoesOn requires v - rangeHigh to be under SerialTolerance and v to be under EndOfCalendarSerial. The loop then continues past any v below axis.RangeLow - SerialTolerance, and only after that builds a tick. The two bodies differ in how they set Long and Label. WalkClock tracks lastDay and uses step.LongStep. WalkDays checks phase against phaseDay with PositiveMod. The iteration itself is the same in both.

I'll pull the iteration into a small template, WalkSteps. It takes first, advance, the axis and a callable, and calls the callable with each accepted v. I prefer a template parameter to std::function, so the per-tick lambda can inline and nothing is allocated. The callers pass lambdas that capture by reference. WalkClock's body changes lastDay across calls, and both bodies push into out.Ticks, so capture by reference is needed and is fine, because the lambda never outlives the call. The loop keeps v as first + k * advance rather than adding advance on each pass, so rounding error does not pile up. I keep that exactly.

Edge cases stay where they were. The break on WalkGoesOn is still checked before the low-range skip. Values just under RangeLow within tolerance are still visited. The loop still ends at the calendar limit even if RangeHigh is huge. The loop still relies on advance being positive to reach the break. I am not adding a guard here, but I should check that the callers ensure it. The month walk, AdvanceMonth and friends, steps by calendar months rather than a fixed advance, so it probably stays as it is. Whether any other fixed-step walker could use the helper still needs a look.

Alongside this, I'm rewording the RoundEven comment. It should say it matches Round's halves-to-even behaviour on the platform the date formats come from. Tests should pin tick output for clock and day ranges: the first tick at or just inside RangeLow, the last tick within tolerance of RangeHigh, short-tick mode with the long/short phase pattern, and labels only on long ticks. Each case should compare exact values and flags against the present output.